Scripts and the interface have no way to tell whether an animation file is currently being recorded, because the state-flag set has nothing for it. We need a queryable state flag, named "animation_recording", that reports this. Scripts and menus can then react when a recording starts or stops.

The StateFlag enum and kStateFlagRegistry list the queryable runtime states with their public names. There is a gap at index 8, between kFlagOutputHeldBack (7) and kFlagWin32sPlatform (9). Animation recording is now being wired in, with install_animation_commands and a finish_animation_recording call at gui_shutdown, so I need a flag that says whether a recording is open. I am putting kFlagAnimationRecording at 8 instead of appending a new number. The numbers are probably what callers query, so filling the gap keeps every existing value unchanged.

I also add the registry entry "animation_recording" next to it, in numeric order, so lookup by name works. The animation code still has to set this flag when a recording starts and clear it when the recording finishes, including the finish at shutdown. I need to check that the animation module actually does this. A test should query flag 8 and the name "animation_recording" before, during and after a recording, and should confirm that the neighbouring flags 7 and 9 keep their numbers and names.